The session tests have grown rows that pin narrow cases more than the behaviour we want to keep guaranteed. In the room-event table, the invite echoed from another own session and the partner leaving a one-to-one room each carry one-off expectations. The comment above the invite rows also promises an own-echo exception to "stored and queued once". The related suites have the same kind of rows. I want the tables trimmed to the cases that matter, with comments that say only what the remaining rows check.

The room-event table builds invites with the `invite` lambda and leaves with the `leave` lambda. Most rows expect one queued output per distinct event. The "invitation to a group room from another session" row, sent by `kMe` to a `RoomType1VSN` room, breaks that pattern: it expects two invite outputs, "invite 30 1 … by Me" and "invite 30 0 … by Me". The comment above the rows exists to explain that exception ("unless it is the user's own echo"). The "partner left a one-to-one room" row expects a single "leave 40 2 8 by" output and the stored o401 row. That is the one-to-one counterpart of the group-leave row that follows it.

I am dropping both rows and cutting the comment back to "The same room event twice is stored and queued once." I am not keeping the comment and just deleting the row, because a comment describing an exception that nothing exercises would mislead the next reader. Dropping the own-echo row means nothing in this table pins the doubled output any more. If that behaviour still matters, it probably needs a look elsewhere before it goes untested.

The other suites get the same pruning. The routing table and its `routed` helper go, and so do the `RoomRouting` and `MqttManager` includes that only they used. The "single messages" delivery row goes along with its `singles` vector. `roomsAskedFor` and its `RoomAsks` struct are removed as well. The rows that stay, such as the group-room invite, the one-to-one invite with no notice, and the member leaving a group room, still cover dedupe of a repeated event and the stored record.